Highlighted text from LibreOffice, AbiWord and other writers comes out in the wrong colour. Today a \highlightN number is passed through as N, as if it were always Word's fixed highlight numbering. RTF 1.9 and LibreOffice read N as an index into the document's colour table, so a document whose table puts yellow at entry 2 or 4 shows some unrelated colour. \highlightN should resolve through the colour table the same way character shading already does: nearest fixed highlight colour, with white or an empty entry meaning no highlight. Documents with no table, or no entry for that number, should keep the fixed numbering.

Right now the control-word table maps "highlight" straight to Row::Highlight with no value rule, so the announcer raises whatever number the document wrote. "chcbpat" goes to the same row but carries ValueRule::ShadingColor, which asks the shading palette for the fixed highlight colour nearest to colour-table entry N, or 0. So the two ways of writing a highlight disagree. Given the same table, \chcbpat1 on a red entry gives 6, while \highlight1 gives 1.

The cause is that \highlight was treated as Word's private numbering, but it is really a colour-table index. Word keeps the sixteen highlight colours at those indices in its own table, so reading through the table still gives Word documents the right answer. AbiWord is the clearest counter-example. Its table has no empty first entry, so its yellow sits at index 4 and must come out as Highlight 7.

The obvious shortcut is to give "highlight" the existing ShadingColor rule. I won't do that, because that rule answers 0 whenever there is no entry. That would turn every \highlight in a document without a colour table into "none", and also any number past the end of the table. Those cases must keep N. So I want a separate ValueRule::HighlightColor, backed by a new palette query, highlightNamed. It answers N unchanged when the palette has no table or N is past it. It answers 0 for entry 0, an empty (automatic) entry, or white. Otherwise it answers the nearest fixed colour. A negative number passes through unchanged. After clear() the fixed numbering returns.

There is an edge case around the palette's bound of kMaxEntries. An entry beyond that bound was read but not stored. It is still part of the document's table, so the answer must be 0, not N, and highlightNamed has to count entries read, not entries kept. Timing matters too. The lookup happens when the control word is met, so a \highlight2 that comes before the colour table keeps the fixed numbering. A later table replaces the earlier one, as it already does for shading. Group restore should work as before, since the row value is saved with the group.

One existing test changes meaning. The "later of highlight and shading wins" case writes \highlight3 after a table, and it now has to expect the colour nearest entry 3 of that table, which is 7, rather than 3. The header comment describing Highlight also needs rewording: both \highlightN and \chcbpatN resolve through the table, \highlightN without an entry raises N, and \chcbpatN without one raises 0. It is probably worth checking whether anything else reads ValueRule values exhaustively, such as a switch, and needs the new case.

The tests should pin down the behaviour through the announcer. With a table of red, yellow, white and empty entries, yellow gives 7, red gives 6, and white and empty give 0. AbiWord's index 4 gives 7. Group restore should work. A number past the table stays 9, highlight0 stays 0, no table keeps 2, 7 and 16, and a highlight before the table keeps 2. At palette level, I want highlightNamed checked with no table, with automatic and white entries, past the end, with a negative number, after clear(), and at the kMaxEntries bound.